A form centred on the screen or on its parent that is taller or wider than the work area keeps its full size. It is pushed just below the taskbar, but its far edge still runs past the work area and out of sight. Such forms should be shrunk to fit the work area, in both height and width, so the whole window stays visible and usable.

Today the placement code keeps centred forms inside the work area only by moving them. A 200×300 form is placed at {20, 26}, just below the taskbar, and keeps its 300 height. That top-left is correct, but the bottom edge falls outside the area. The cause is that placement adjusts position and never shrinks a form to fit the area. From the expected values, the usable area is probably about 240 wide and 268 tall, starting at y 26. Moving the form alone cannot help: once the top is pinned to the area, any extra height has to hang off the bottom.

So before centring, I clamp the form's size to the work area's width and height, then centre and keep it inside as now. This applies to both start modes. Centred on the screen, the tall case should now give {200, 268}. Centred on the parent, a 260×300 form should end at {0, 26} with size {240, 268}, clamped on both axes. The other rows, including the kept-place and edge-of-parent cases, should still pass unchanged and show that forms that already fit are not shrunk. The comment above these rows needs rewording to say that forms are made no larger than the area.